Lookup combo boxes, as the data-aware controls build them, are not toolkit combo boxes. They are plain windows with the classic border and a drop-down button of their own. Under the skin they should look like the skinned combo box: the outer ring in the frame colour, the client's ring in the control's own colour, a framed button face with a black arrow, and the outer ring and button frame turning to the highlight colour while the pointer is over the control. This behaviour needs a test so it cannot silently regress.

The existing frame-painter tests cover list, progress and hot-key frames taking the outer ring, where pixel (0, y) is the frame and (1, y) is clWindow. A lookup combo box is the awkward case. It derives from QWidget and TStandardControl, not from a toolkit combo box, and has the classic border (Ctl3D false). So anything that recognises combo boxes through the toolkit type would probably miss it. The skin has to identify it some other way, probably by its class, and then draw the button and arrow onto the widget's own surface.

I'll model the control in the test as a small class named TDBLookupComboBox in an anonymous namespace. It builds TStandardControl with clWindow, QPalette::Base and true, turns on auto-fill, and calls only PaintBorder from paintEvent. Because it carries Q_OBJECT in a source file, the file must end by including its own .moc. That keeps the test close to what the data-aware control really is, without depending on the whole database layer.

The test pins down the geometry on a 120×21 control. Outer ring at x=0 is kIdleFrame, and x=1 is clWindow. The button sits in the client rectangle (1,1)-(119,20) shrunk by one, a scroll-thumb and one wide. Next to the text the strip stays clWindow at x=101, the dividing line at x=106 is the lit frame, and so is the button's frame at x=117. The face at (110, 4) is clBtnFace, with a black arrow around (110, 9). After pointing at (50, 10), both the outer ring and the button frame must read clHighlight, so hot tracking covers the drawn button too.